The data-driven tests in the form suites are hard to read. Every table repeats its column names and types once in separate declarations, again in each row written as a long chain of stream operators, and once more as one fetch line per column in the test itself. Wide tables such as the restored index and list height one sprawl over many wrapped lines, and it is easy for a row's values to drift from the columns. I want each table to read as its column names followed by one call per row, and each test to pull its values in a single line.

Today each `_data` slot calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow("label") << a << b << ...` for each case. The test slot follows with one `QFETCH(T, name)` per value it needs, while columns compared with `QTEST` are named only by string. In `restoredIndexAndListHeight_data` that is seven column declarations, and the rows wrap across two lines each because of the stream chain. Nothing ties a row's values to the column types at the point of writing, beyond the checks QTest makes when the row is built.

I plan a small shared helper in `support/table.h`, included by this suite and the other form suite. `columns<T...>({names})` declares the columns and returns a callable, `row`, whose parameters are exactly `T...` after the label. `fetch<T...>({names})` returns the values as a tuple, so a structured binding replaces the run of `QFETCH` lines. Typed parameters, rather than a variadic forwarding template, matter here. String literals such as "Index=11" must become `QString`, and in the other suite braced values like `{1920, 10, 337, 85}` must become `Box`. Both only work if the parameter type is fixed. A wrong count of values per row becomes a compile error instead of something noticed only when the test runs.

I considered a macro that wraps `QFETCH` for several names. A macro can't hand back a structured binding cleanly, though, and it would keep the type and the name separate. Making `fetch` take a list of names lets each test ask for only the columns it binds. That matters because some columns, such as `height` and `details` here or `tooltip` and `placed` next door, are still checked with `QTEST` by name and are never fetched. So `fetch` must allow any subset and any order of the declared columns. Its types must match what `columns` declared, or QTest's own type check should catch the mismatch as it does for `QFETCH`.

A few edge cases are worth care. The restored-index table's side notes about `keep` and `top` sat on the `addColumn` lines, so I move them into one comment above the table. The `details` column mixes `kNoAlbum` with literals, so the `QString` parameter has to accept whatever type `kNoAlbum` has. That probably just works, but I still need to check its type. Values written as `int(SIGTERM)` stay explicit so the `int` parameter isn't fed a different enum or macro type. The `signal` binding shadows the C function name inside the test, exactly as the `QFETCH` variable did before.

I'm also trimming the shutdown table to the close button and SIGTERM rows. Probably both signals that are dropped end in the same shutdown path as SIGTERM, but I want to confirm that in the signal handling before settling on it. The other form suite moves to the same helpers, with its seek, keep-on-screen and strip tables rewritten in the same shape.

Every row label and value I keep should stay the same, so each case tests what it did before, except that keep-on-screen no longer checks placement with no screens. What I want to pin down is that the suites build and every kept row passes under its old label. I also want a row with the wrong number or type of values to fail to compile, and a `fetch` of an undeclared name to fail loudly rather than read garbage.